After a save, the job file's message lumps every left-out object under one vague reason ("no layer in use takes them, or the job file has no record for their kind"). A metafile picture too large, or too much work, to draw at its layer's scan step is counted the same way. The user cannot tell why an object was dropped. Each left-out object should be reported with its own reason.

PictureBytes keeps its own tally of metafile pictures it refuses to draw, and exposes it through refused(). RecordWriter keeps a separate skipped_ count, and UncarriedEntities returns a third, single number. The report can only add these totals together, so the reason is lost. Counting by reason belongs where the decision is made, so I am giving the writer and the entity scan one shared tally with a separate count per reason. The reasons are too deep, metafile, no_record and no_layer. Once that exists, refused() adds nothing: Carries() already says whether a picture is left out, and the caller can count that itself.

The refused_ set probably still has to stay. It lets a second Carries() on the same picture answer at once without drawing again, so I am updating the comment to say so instead of mentioning refused(). One edge case needs care: a picture with no valid layer must be counted as a record problem, not a metafile problem, so Carries() should not be called for it. A test should pin down the metafile message on its own, and then that message next to the no-layer one, each with its own count.